Bitmap and icon files give different pixels depending on which path reads them: the picture class's own reader, the picture loader, the GDI+ decoder, or CreateIconFromResourceEx. For example, a 1-bit icon's white pixel under the AND mask comes out differently on different paths. Every path should produce the same image for the same file, so that callers see consistent results.

The picture class's icon reader in this header validates the directory itself and decodes DIB entries with their AND mask on its own. It also declares its own chooseIconEntry, which picks an entry from the index, the wanted size and the depth. The picture loader goes through a separate decoder, so the two paths can disagree on which entry they pick and on its pixels. One such case is a 1-bit white pixel under the mask: the reader treats it as transparent, but it inverts the screen and should show black. Rather than patching the reader to copy the platform's behaviour, I will let the platform's icon decoder validate the directory, decode the DIB, and choose the entry. I will include its header and bring its chooseIconEntry into this namespace with a using-declaration. That way existing callers keep the same name and no second copy of the choice logic remains. The reader keeps what only it does: it shows every entry to the load event, and it handles alpha analysis and PNG entries.

Picture::load probably needs to call that same decoder and choose by the screen's icon size and depth. The reader's tests need the mask cases pinned down: 32 bits under and clear of the mask, and 1-bit white and black under the mask as well as clear of it. A cross-path test should compare the output of each path on sample files, the icons premultiplied, so that pixels hidden under the mask do not count as differences.